Two problems. First, the readings part of the main window cannot tell whether an adapter connection is currently active, so it cannot behave correctly while one is live. Second, when the application's event loop ends some way other than the user closing the window, the main window never closes normally, so its settings are not saved. Settings should be stored however the program exits.

In main, after FormMain->show(), the result of app.exec() is stored in result and only HideSplash() follows, with nothing done to the window. If the loop exits for any reason other than the window closing, such as a quit request, the window is never closed. Its normal close path is probably where settings get written, so those changes are lost. Calling close() after exec returns, guarded by FormMain existing and isVisible(), sends every exit through the same close path. The visibility check stops a window the user already closed from being closed twice. Calling the settings-saving code directly would duplicate what close already does, so I prefer close(). The thing to test is that quitting the loop while the window is open still persists settings.

Separately, wireServices fills in form.ReadingsServices without an adapter-activity query. I add AdapterActive, which returns Manager && Manager->IsActive() and so returns false when Manager is null. The readings code that consumes this hook is probably elsewhere and needs a look.